The X11 editor tests and the LV2 UI tests each carry their own copy of the same helpers: the poll-until-done loop, the output path, the headless PNG render and the screen comparison. The copies can drift apart. These should be shared test support, so that both suites behave the same.

EditorHost::idleUntil polls done(), calls idle() and sleeps about 10 ms each round. At the deadline it returns done()'s last answer. The Lv2Ui fixture has a word-for-word copy of that loop, written around its own idle(). I want one loop that takes the idle action as a callable. Then both EditorHost::idleUntil and the LV2 fixture can forward to it with a lambda that calls their idle(). I am not making the LV2 side build an EditorHost, since it idles the UI through a different path.

The timing and the return value have to stay exactly as they are now. Whatever done() last says at the timeout is what comes back, and a true answer on the first check returns at once. The header needs the declaration and <functional>. The test helper header also takes the copies of outputPath, the headless render and the screen comparison. The screen comparison's picture check becomes a bounds check instead of an exact-size check. Any test that already uses idleUntil should show that nothing changed.